The real-mouse drag tests under the X server duplicate their setup and quietly keep going when something breaks. If the main window is never exposed, the shared window-opening helper only records a non-fatal failure, and the test then drags over a window that was never drawn. The first test copies the same launch steps inline to get a fatal check. The tag test finds its sidebar row by scanning display text. Each test should stop at once when the window fails to appear, and should find the tag's row by the tag itself, not by matching text.

The file has a helper, showMainWindow, that launches the app. It moves the window to 0,0, resizes it to 1100 by 700, shows it, waits with QTest::qWaitForWindowExposed inside EXPECT_TRUE, settles, and returns the controller by reference. Because it returns a value, gtest's ASSERT macros cannot be used in it, so an unexposed window only adds a non-fatal failure and the test goes on to fire xdotool drags at nothing. The first test, ATaskDraggedOntoTodayWithTheMouseMovesThere, avoids this by repeating the whole sequence inline with ASSERT_TRUE. That is the same code twice, with two different failure behaviours.

I'll make the helper return whether the window was exposed, still settling first, and have both tests call it inside ASSERT_TRUE. Each test then fetches the controller from app.mainWindow(). I considered a void helper wrapped in ASSERT_NO_FATAL_FAILURE. A bool is plainer and reads the same at every call site, and the reference was never needed because the driver already hands out the window. A short comment on the helper will say what false means.

The second test uses homeRowNamed, which walks every section of the HomeModel and returns the first child whose display text equals "errand". That repeats lookup logic the model probably already owns. It would also pick up any non-tag row that happens to share the title. I'll ask the store for the tag with tagForTitle, assert that it is not null, and get the row from the model's indexForEntry with knvt::HomeEntry::tag. That means including the task store's header. The existing isValid assertion stays, so a tag that exists but is missing from the sidebar still fails clearly rather than producing a drag from an invalid rect. homeRowNamed then has no callers and goes.

This fits a wider tidy-up of the feature tests. The keyboard-only tests are moving their tabTo, paneTo and taskTitled helpers onto AppDriver. The lifetime test is switching to the driver's clickButton. So nothing else in this file has to change for those. I still need to confirm that indexForEntry and tagForTitle have the signatures I expect, with a reference or entry in and an index or nullable pointer out.

There is no new behaviour to test. The checks that matter are that a window that never appears ends each test at the first assertion, and that a missing "errand" tag fails on the null check rather than crashing. Both tests must still skip with GTEST_SKIP outside the X server of scripts/with-x11, and still pass under it with the same drags and expectations as before.